Constants in the code base are named inconsistently. Some use a lowercase "c" prefix, such as the two grey colours for the empty-box and text-frame overlays, the page width and height, the zoom slider limits and a test-only white. Others, such as the stock minimum ratio in MinRatios, do not. The constants should follow one naming convention throughout, the "k" prefix style, so that readers and tools see a single rule. The rename must not change behaviour. Every test that refers to these constants, including the overlay pixel tests, has to keep compiling and passing.

The overlay header defines the two colours every overlay is built from as inline constexpr QRgb values named cLightGrey and cDarkGrey. Everything that draws or checks overlays uses those names: the frame and dash helpers, the checkerboard fill in EmptyBoxOverlay, and the pixel tests. Those tests check that an empty box is a light checkerboard inside a dark frame, that tiny boxes are all dark frame, and that the text frame alternates light and dark every four pixels with the columns winning at the corners. The "c" prefix fits neither the "k" style nor the unprefixed style MinRatios::Stock uses. I am settling on "k" for all constants.

The plan is a pure rename. The values stay qRgb(192, 192, 192) and qRgb(64, 64, 64), and no test expectation changes, only the identifiers it compares against. I could keep the old names as aliases during a transition, but that leaves two spellings in the code, which is the problem I am fixing. The project builds as one unit, so renaming every use at once is simpler. I am not changing the header's inline constexpr form.

The rename reaches several files. In the overlay header the colours become kLightGrey and kDarkGrey, and the overlay source follows. The page-rendering tests use the greys, the page size cPageW/cPageH and a local cWhite. The photo box edit math tests use the zoom slider min, max and page step. The photo box editor test uses a local cBox rectangle, and the print size check test uses MinRatios::Stock, which becomes kStock. The definitions of the page size, slider constants and MinRatios probably live in headers I still need to update, and I should search the whole tree for any remaining uses of the old names, comments included.

In this pixel test file the checks themselves stay the same. The checkerboard is still keyed to page coordinates, the 1×1 and 3×3 boxes are still all dark, and zero-size inputs still give null images. Pixel (1, 12) of the 19×13 frame is still dark because the column wins. A clean compile plus an unchanged, passing test run is enough to show the rename changes no behaviour.